The hand-written rule rows test a numeric comparison, under the validator and rcmp-family rules, only as one bare token against another. That never reaches the path where the token kernel compares long lines and settles them from windows where both lines' whitespace falls alike, so a number mishandled inside a long line could go unnoticed. Each such row should also be checked embedded in a long line of identical floats, by both the model and linecmp::judge(). The test should also follow the model's reporting: it now states whether it knows the verdict, and it no longer reports an "unsure" count.

Today check() walks the given rows once. For each it asks rules_model::model() for a verdict and fails the row if the verdict differs from the expected one or if the model marks itself unsure. It then runs engine(), which goes through linecmp::judge(), and compares that verdict too. Rows like "1.0" against "1.00001" under an rcmp rule are short single tokens. They probably never reach the windowed token comparison that long lines take. That is the part of the engine I want covered: it decides a line from stretches where both sides' whitespace lines up.

The cheapest way to cover it is to reuse every row already written instead of writing new ones. I will add a helper, amid(), that takes a row and wraps both answer and output in the same prefix and suffix. The filler is forty floats, "0.5 1.5 … 39.5 ", built with std::to_string, with the row's own token placed between two copies and a newline at the end. The surrounding tokens are equal on both sides, so the verdict of the wrapped row should be the verdict of the bare one, and the expected value carries over unchanged. Writing a parallel table of long-line rows would double the upkeep and drift from the short ones.

Not every row can be wrapped. I only wrap when the rules compare numbers: "validator", or anything starting with "rcmp", checked with rfind("rcmp", 0) == 0. Both answer and output must be non-empty, and neither may contain whitespace (space, tab, newline, CR, VT, FF). An empty side or a multi-token side would change the token count or the line structure once embedded, and then the bare verdict would no longer transfer. Rows about line endings or token splitting are exactly the ones with whitespace, so they stay as they are. I copy the input into a local vector and append the wrapped rows, so the callers' tables stay as they are.

The model's interface is also changing. It probably no longer carries an unsure flag and instead reports known, true when it can give a verdict it stands behind. So check() now fails when the verdict differs or when !m.known, and the message drops the "(unsure)" suffix. In MatchTheModel the unsure counter, its accumulation and the shrunk-failure suffix go away, and the summary prints only the number judged. I still need to check the model's side to confirm that known has that meaning and that the random test needs no filter on it.

What the test should pin down: every numeric single-token row gives the same verdict both bare and amid forty equal floats, in the model and in linecmp::judge(). The model must also claim to know each hand-written verdict. A disagreement in the wrapped form points at the windowed kernel rather than at the number comparison itself.